The report engine's core data-set header pulls in the data-aware layer and the table engine, because the adapter that reads a data module's data source is declared there. Any code that uses only the abstract data-set interface ends up depending on tables. The core should depend on nothing but the interface. Reports over the program's tables should keep working exactly as before.

Right now RpDataSet.h includes DataSource.h and QPointer and declares TRpTableDataSet next to the abstract TRpDataSet. TRpForm::addDataSource(name, DataSource*) also builds that adapter inside the form's own implementation. Together these tie the core to dataaware and tables in both headers and linking. I'll move the adapter's declaration into its own header, RpTableDataSet.h, and have its .cpp include that instead. RpDataSet.h then needs only QObject and QString. The form gets a general overload that takes a std::unique_ptr<TRpDataSet> and owns it. The DataSource* overload stays declared in RpComponent.h, behind a forward declaration of dataaware::DataSource, but its definition moves to RpTableDataSet.cpp and just forwards to the unique_ptr overload. That keeps callers unchanged and keeps the core free of any table link. Both overloads still call removeDataSource first.

Anything that used to get DataSource.h through RpDataSet.h has to include it directly. The table report test is one such file, and I'll need to check for others. Tests should cover three things. The form must own and destroy a dataset passed by unique_ptr. A raw-pointer dataset must stay unowned. The table-backed report must still produce the same output.